The numeric helpers (saturating and rounding conversions, NaN-ignoring min/max, fixed and padded formatting) sit under lowmoss's `dsp` area, even though UI painting code and the CLAP window sizing use them and neither is signal processing. Code that wants to clamp a pixel coordinate or format a BPM label has to reach into a DSP header and namespace for it. These helpers should be general-purpose utilities at the top of lowmoss, and the UI drawing code here should use them from there. Behaviour should stay exactly the same.

This file paints the take editor's beat/bar grid and its waveform overview. It includes `lowmoss/dsp/numeric.hpp` and pulls `saturating_unsigned` in with a using-declaration from `lowmoss::dsp`. At its call sites it spells out `lowmoss::dsp::` for `round_saturating_unsigned`, `round_half_away`, `max_ignoring_nan` and `min_ignoring_nan`. None of this is DSP work. It is grid-line placement, bar detection and finding a scale for the overview columns. The `dsp` qualifier is only there because the helpers live in that namespace.

The helpers are moving to `lowmoss/numeric.hpp` in the `lowmoss` namespace. The formatting functions go to a separate `lowmoss/format.hpp`, which the meter/label file now includes alongside the numeric header. So here I only need to change the include path, the using-declaration and the qualified calls. I considered a namespace alias or a using-directive for `lowmoss::dsp` to keep the old spellings working. I'm not doing that, because it would keep the misleading name alive at every call site. Writing `lowmoss::` directly matches how the CLAP sizing code and the widget colour interpolation are being updated: inside `namespace lowmoss::...` they just drop the `dsp::` prefix. If the old header stays behind as a forwarding shim for a while, that is fine, but I need to check whether anything still includes it. If nothing does, it should go, so the two names don't drift apart.

The semantics must not change. The bar test still compares the rounded `beat / per_bar` product against `beat` within 1e-6. The grid loop is still bounded by `kMaxGridLines`. The waveform scale still starts at 0.01 and skips NaN entries in the overview. Column extremes still start from 0 and fold in the overview pairs while ignoring NaN. If the moved functions keep their signatures and templates, overload resolution is identical. I'll check that no other `min_ignoring_nan` or `max_ignoring_nan` in an enclosing namespace now competes with them.

For testing, existing tests of the numeric helpers only need their includes and qualifiers updated. They should still cover saturation at both ends and for NaN, half-away-from-zero rounding on .5 values, and the NaN-ignoring min/max with either argument NaN. The UI and CLAP sizing tests, such as the `to_physical`/`logical_length` round trip, should pass unchanged. A build that greps for leftover `lowmoss::dsp::` references in non-DSP code would catch any stragglers.